The engine interface table that game modules receive still leaves its sound, music, font and text slots empty. A game can load bitmaps and draw, but it cannot play a blip, loop background music, or draw a line of text through the table, even though those subsystems now exist in the engine. Please fill those slots with the real sound, music, font and text operations, each in the slot of its own name, so that modules such as the hello sample can use them. The interface table test should cover every one of these slots too.

Right now the builder in ZYI_BuildEngineInterface fills the system, file, network, input, bitmap and drawing slots of the ZY_EngineInterface, then points t.shader at the shader table and hands the table to zy::modules.host.zy. Nothing assigns the sound or font entries, so they stay null. The table test's comment says as much: the slots of subsystems not built yet (fonts, sound, text) stay null. A module that calls zy->GetSound or zy->DrawText would therefore call through a null pointer. The cause is only missing wiring. The functions themselves live behind sound/sound.h and font/fonts.h, so this file needs those two includes.

I will fill each slot directly with the engine function of the matching name. That is the same one-to-one pattern the rest of the builder uses. The sound block covers the sound cache and playback (GetSound, LoadSound, GetSoundEx, ReleaseSound, SetSoundCacheMode, StopSound, PlaySound), the channel controls (StopChannel, SetChannelParam1 through 5, IsChannelPlaying, GetChannelValue), the sound defaults, and music (PlayMusic, StopMusic, SetMusicValue, SetMusicLooping, GetMusicValue, SlideMusicVolume). I will group it beside input, ahead of bitmaps. The font and text block goes after the render state setters: GetFont, LoadFont, RecreateFontAtlas, ReleaseFont, SaveFont, the text flag, max width and transform setters, DrawText and the three size queries. I could add thin adapter wrappers, but that would add a layer nobody needs while the signatures already match.

One edge case is a machine without a sound device. The table should still hold the same sound functions there. I expect the engine's null sound module to answer behind them, which is how the hello sample describes it, but I still need to check that these calls work without a device rather than assume it. Because the assignments are name-for-name, a swapped pair would compile whenever two functions share a signature. The channel parameter setters are the obvious risk, and so are GetTextWidth and GetTextHeight.

That is what the test has to pin down. In the test's SLOTS list I will add an OP entry for every new sound, music, font and text operation. I will drop the sentence saying those slots stay null, so that a missing, swapped or misfilled slot fails. I will also reorder HttpRequest, AllocData and FreeData in the list. The hello sample should then exercise the new slots: bounce sounds panned to where the square hits, looping music, and text drawn in several fonts.